The grenade test for the sandbag post still aims at cells 58–60 on row 88. The play level's sandbag post and its two riflemen now stand at a different spot on that row, so the test no longer finds them where it looks. It should target the post where it actually is, so it keeps checking that a grenade thrown there kills both riflemen.

AGrenadeAtTheSandbagPostKillsItsRiflemen looks up the two riflemen with Unit_In_Cell at columns 58 and 60 on row 88. It centres the post on column 59, puts the player just south of it, and sets mouse_row_x to 59 as the throw target. The level data has probably moved the post so that it is centred on column 43, with the riflemen at 42 and 44. At the old cells the lookups fail the ASSERT_GE checks, or the throw lands where nobody is standing. I could search for the units by type at run time instead, but the test is meant to name a fixed post. So I am changing the three column values together and keeping the same layout: riflemen one cell either side of the centre.

The player offset of 0.48 south and the facing angle of 1.5 stay as they are. The rest of the test, the fx count and the riflemen's y positions, depends only on post_x, post_y and the left and right unit indices, so it should need no edits. I still need to check the level data to confirm that both units sit at 42 and 44 on row 88. I also need to confirm that the throw path from the south is not blocked at the new spot.